Compiled forms re-check a path's or paren's token on every run: field lookups, index walks, paren values, calls through a path, and running a paren term. Each check looks up the form table, compares node and serial, then loads the series buffer to test its flags and spare. These all sit on hot paths that run over and over inside loops, and the token almost never changes between runs. The wanted outcome is the same validity answer at much lower cost on the common path. A token that became invalid must still be rejected.

Today every fast-path site that depends on a cached path or paren calls code_cache::token_valid with the node, form index and serial stored at compile time. The sites are field_slot, index_walk, paren_value, global_paren_value, run_call when the call has a path, and run_code_term for a paren. token_valid bounds-checks k against forms, compares forms[k].node and serial, then dereferences memory::buffer(series) to test has_form and spare. That last load is the costly part. It is done on every execution even though the answer barely ever changes.

The header now says a token stops holding only when its form is released, and that release moves the epoch. So a token that held at some epoch keeps holding until the epoch moves. I can remember, per cached record, the epoch at which the token last passed, and skip the full check while the epoch still matches. token_holds does this. If checked equals epoch it returns true at once. Otherwise it runs token_valid and, on success, stores the current epoch in checked. On failure checked is left unchanged, so the next call does the full check again and does not latch a stale true. The zero start value means "never checked" because the epoch is past zero once any form exists. So a fresh record can never match by accident.

The memo fields are mutable uint32_t members on IndexPath, Field, Call (path_checked) and Statement (paren_checked). The call sites reach these records through const references, so mutable is what lets token_holds write the epoch through them. I considered caching the whole result at a higher level, such as per form. That would tie unrelated paths together. It would also miss that each path's token is independent, so a per-record slot is the simplest correct granularity. Another option is to invalidate records eagerly when a form is released. That would mean walking every record that points at it, and the epoch comparison avoids that bookkeeping completely.

In this file the change is mechanical. Each token_valid call on these hot paths becomes token_holds with the matching checked field: fl.checked, ip.checked, s.paren_checked, ps.paren_checked, c.path_checked. The rest of each guard keeps its shape. field_slot still checks bound_slot, T_object and context_of. run_call still bails under trace::active and checks same_bits on the head. run_code_term still checks os::interrupt_flag. In run_call the path check still runs only when c.path is nonzero, so calls without a path never touch path_checked. Three conditions grow past the line width and need rewrapping.

Edge cases to keep in mind. The correctness rests entirely on every release of a form advancing the epoch. Any path that clears has_form or reuses a forms slot without moving the epoch would let a stale token pass. That release and reuse code still needs a look to confirm the epoch always advances there. Also, the epoch is a uint32_t. If it can ever wrap, a very old checked value could match again, so that is probably worth at least a note. Other callers of token_valid elsewhere can stay as they are, since token_valid keeps its behavior.

A test should compile a form using a field path, an index path, a paren and a call through a path, then run it repeatedly and confirm the results are unchanged. Then it should release or recompile the referenced form, which moves the epoch, and check that each site falls back correctly instead of using the stale slot. It should also cover a token that fails once and becomes valid again later, to pin that a failure never records the epoch.